When a lesson is exported, the file shows the state, chart, box texts and evaluation, but not the lesson's title or its note for the students. The exported report should print both, from the window and from the batch driver alike, so the file says which lesson it is.

LessonSource today holds only references to what the window shows: the state, the chart, the FormPort with the boxes' texts, and the EvaluationTracker. The writer gets nothing else, so the lesson's title and note cannot reach the exported file. I'll give LessonSource two plain std::string members, title and note, default-initialised to empty, and update the header comment to list them. They are values, not references, because they are short text and a lesson may have neither. Empty then simply means "none", and the writer probably needs to skip the heading or note section in that case rather than print an empty one.

Beyond this header, the code that builds a LessonSource in the window and in the batch driver has to fill in both fields. LessonWriter has to print them, probably at the top of the report. A test should export a lesson with a title and note and check that both texts appear. A second test should export a lesson with neither and check that no stray empty section appears. Since the window and the batch driver share one writer, I should also check that both paths produce the same header.